Scheduled orders in the in-progress inbox should be ordered and labelled by the calendar day the server sends, whatever time zone the device is set to. Today this is not assured. In zones whose clocks jump past midnight on a given day, such as Santiago, Beirut or Havana on their changeover dates, that day may sort out of place or its card may lose its date. A day written without zero padding, like "2027-1-5", may be treated as no date at all. Every such day should sort among its neighbours and show on its card as day-month-year.

The inbox test already covers the in-progress answer and how it is stored. Nothing yet pins down how scheduled days behave when the device is outside UTC, or when the server writes a day unpadded. The inbox orders scheduled orders by their day and shows that day on each card as day-month-year. It probably does this by turning the date-only string into a moment at local midnight. In a zone where midnight does not exist on that day, such a moment is invalid or shifted. That could drop the date label or move the order relative to the days around it. A strict zero-padded format would likewise reject "2027-1-5".

The fix belongs in how a date-only value is read: treat it as a plain calendar day rather than as a time in the device's zone, and accept unpadded month and day. The schedule-detail tests are gaining a parallel case, dateOnlyDaysInEveryZone, for the heading, the day strip, the request body and the summary. So the inbox should follow the same rule and not keep its own zone-sensitive parsing. Adjusting the zone-dependent logic only for the known zones would miss others.

To test this across zones, I need a scoped way to set the device's time zone and restore it afterwards. A small DeviceZone guard, built from the zone name at the start of each test row, does that. The rows use UTC as a baseline, plus Santiago on 2026-09-06, Beirut on 2027-03-28 and Havana on 2027-03-14, which are days whose midnight is skipped, and an unpadded "2027-1-5" in UTC.

The test, scheduledDaysInEveryZone, serves four scheduled orders in a scrambled order: one a day after the tested day, one dated "someday", the tested day itself, and one a day before. The scheduled list must read BEFORE, DAY, AFTER, UNREAD, so the unreadable day still sorts last. The card at index path {1, 1} must be the DAY order, judged by its tracking label ending in " DAY". Its date label must be visible and read the expected day-month-year text, for example "05-01-2027" for the unpadded day.